Each options dialog keeps its own hand-written list of a section's key names and order for writing back to the config file. These copies can drift from the central key table and from the shipped file. Saving a section should follow the one central definition instead.

Right now the rename dialog's Store copies the rule into the Rename section. It then calls WriteSection with the literal "Rename" and a local kKeys array of six names: RFileNameAutoAdd, RFileNamePre, RFileNameInit, RFileNameLength, RAddZero and RFileNamePos. The Merge and Split dialogs do the same with their own arrays. The settings code already holds a table of every section, key and default, in the order the shipped file is written. So the names and order live in two places, and a typo or reordering in one dialog would quietly write a different file.

I want WriteSection to take a section identifier, SettingSection::Rename here, and pull keys and order from the central table. Then the local arrays and the <array> include go away. I prefer this to building a name list from the table, because the dialog should not handle key names at all. The same switch is needed in Merge and Split, and probably in every other caller of WriteSection. A test should pin the shipped file's exact sections, keys, order and defaults, so the table cannot drift from released installs.